In the frmNewDialog test where a typed name without an extension gets ".fdb", the table of path cases is laid out unevenly. Three pairs sit on one line and the column padding is inconsistent. Reflow it into two pairs per line with aligned columns so the cases are easy to scan and review.

The test ATypedNameWithoutExtensionGetsFdb feeds typed names through frmNewDialog::TargetPath and checks each result. It lists six pairs on two long lines, three per line. The spacing between entries differs, so some pairs are padded and others are not. That makes it hard to see at a glance which input maps to which target. It probably also does not match what the project's formatter would produce. The fix is purely layout. I lay the same six pairs out two per line, and pad the shorter first entries so the second column lines up.

The inputs and expected outputs must stay identical. That covers the bare name, the three- and one-letter extensions that are kept, the five-letter extension that still gets ".fdb", the dot in a directory name, and the short relative name. The loop and its message that reports the typed value stay as they are. No behaviour changes, so nothing else needs to change, and the test should pass exactly as before.